The byte search in the file search and the line-end search in the line index are two copies of the same eight-bytes-at-a-time scan, each with its own little-endian bit trick and its own byte-by-byte tail loop. Any fix or tuning has to be made twice and could drift apart. I want one shared implementation of the scan, with both callers keeping exactly their current results.

Right now `findAny` loads eight bytes with memcpy on little-endian builds. For each stop byte it XORs the word against that byte repeated across all eight lanes. It then applies the zero-byte test, `(x - ones) & ~x & highs`, and returns `p + (countr_zero(hits) >> 3)`. Whatever bytes are left over it checks one at a time with `std::find` over `stops`. `findLineEnd` in the line index is the same loop with the two fixed stops '\n' and '\r'. I'll move the per-byte zero test into a constexpr `bytesEqual(v, b)` and the loop into a template `findFirst(p, end, hits, isStop)` in the shared header. Templates keep both the word test and the scalar predicate inlinable, which `std::function` would not. Each caller then passes a word lambda and a byte lambda. `<bit>` and `<cstring>` move into the header with it.

The subtle part is that only the lowest flagged byte is exact, because the borrow can produce false flags above it. `findFirst` must therefore use `countr_zero` and return only the first hit, and the header comment should say so. Big-endian builds skip the word loop and fall through to the scalar loop. Tests should cover a stop at each offset 0–7 inside a word, a stop in the tail past the last whole word, no stop at all (returns end), an empty range, and bytes just above a stop value (for example 0x0B after 0x0A) to catch false positives.